The kill and concurrent-save tests are heavier to read than what they check. Helpers spell out in loops what one expression says, the child recomputes a starting version the test itself already fixed, and long comments restate what the names and code make plain. I want this test file tightened so it reads quickly. Every check should stay as strict as now: a torn or foreign record must still never pass as a version, and no save reported as done may be lost. Comments should be brief, and kept only where they explain a choice the code cannot show.

The file builds fake client records whose every field depends on a version number, so a record torn between two writes matches neither version. `recordBytes` now builds the 109-character answers field in a loop, each character offset by its position. `recordsUpTo` concatenates records in another loop. `versionOf` scans the 13-character name with "R%2d V%8d", checks that the record number equals `r`, then rebuilds the record and compares the bytes. The work is right, but the text is far longer than the idea behind it.

For the answers field, position-dependent characters add nothing to torn-record detection. The name already carries `r` and the full eight-digit version, and a tear anywhere shows up when the whole record is compared with `recordBytes(r, version)`. So the field can be 109 copies of `'0' + v % 6`, which still depends on v, and the comment above `recordBytes` stays true. `recordsUpTo` can be a one-line recursion. At most 51 records are involved, so the depth is no problem.

In `versionOf`, the check on the record number is redundant, because the rebuilt record embeds `r` in its name and the byte comparison rejects a record with another number. The name layout is fixed: "R", two digits, a space, "V", so the version starts at offset 5. It is enough to read eight digits from there into a `version` that starts at -1. If the scan fails, version stays -1 and I return -1. If it succeeds, the byte comparison decides. A foreign record with digits in that place still fails the comparison. The inputs are whole records, so the 13-character prefix always exists and stepping five characters into it is in bounds.

In `everyRecordIsOldOrNewAfterAKill`, the child walks every record through `versionOf` to find the highest version before it starts saving. But each round writes the file fresh with `recordsUpTo(growing ? 20 : 51, 0)`, so the starting version is always 0. A plain `version = 0` with a short comment says that directly and takes the child's first moments out of the race. That matters because the kill timing comes from counting reported saves plus a small random delay. The checks afterwards stay unchanged: leftovers from the run before are gone, each record is whole and old or new, `growing ? records >= 20 + saves : newest >= saves`, and the next session clears what the last kill left.

The rest is comments. The class comment, the notes on half the runs growing, the kill-timing explanation, the leftover-removal note and the backup-restore notes all restate their code, so I either cut them to one line or drop them. I keep the ones that explain something the code cannot: why memory-backed TMPDIR is used, why records 23 and 45 are chosen, what `startProgram` exits with, and why record 7 in the backup is still the same client. The two pipe arrays can share one declaration. Other test files get the same trimming, and any include or helper that ends up unused goes with it.

Nothing here changes production code, so the tests should pin down the same properties as before. The kill test still has to fail on a torn record, on a foreign record and on a lost reported save. The two-writer test still has to show both changes kept, or the saved record found in the restore's copy of the old file.